The pixel-for-pixel test of map circles and tracks against the plain-painter reference is hard to read. Every circle and every line is written out twice, once for the surface and once for the reference, with the width, solidity, pen and fill repeated by hand. That makes it easy for the two sides to drift apart unnoticed: the far-outside circle already leaves the surface's fill style at whatever came before. I want each drawing stated once and applied to both sides identically, with the reference helper trimmed down, and with no change to what the test draws or checks.

In its current form, the test builds a `MapSurface` and a `PainterReference` for each draw width and walks a random set of tracks. At each step it works out a radius, whether the circle is solid, and a fill colour. It then calls `SetFillStyle`, `SetFillColor` and `Circle` on the surface and `Circle` on the reference with the same values plus the width. Every thirteenth step it draws a crossing line in another colour, and then the track line back to the previous dot, each time as two matching calls. At the end come a circle and a line far off the picture to the left, again written as pairs, and then the images are compared with `DifferingPixels`.

The duplication is the problem. Each pair has to agree by hand on seven or so arguments. The far-outside circle already shows how that goes wrong: the surface gets only `Circle` with `palette[0]`, keeping the fill style and fill colour from the last random step, while the reference is told solid and `palette[0]`. It happens not to matter because nothing lands in the picture. Still, the test is no longer checking what it claims.

I'll add two lambdas inside the per-width loop, capturing the surface, the reference and `width` by reference. `circle(x, y, radius, solid, pen, fill)` sets the surface's fill style and colour, draws the circle, and draws the same on the reference. `line(x1, y1, x2, y2, col)` strokes both. With those, the random step collapses to one circle call, the conditional crossing line and the track line, and the ending to one circle and one line. I keep the expressions for radius, solidity and fill, folded into the circle call, along with their comments. The order of drawing stays the same: dot, optional crossing line, track line, then `t.x, t.y` updated. Since the random draws for `x` and `y` happen before the call, inlining doesn't reorder any `rng()` use. I could instead give `PainterReference` the surface and let it forward, but that would tangle the reference with the thing it is meant to check independently. Local lambdas keep the two sides separate and leave the helper as pure painter code.

The far-outside circle now also sets solid fill and `palette[0]` on the surface, so both sides really do receive the same request. It still falls far off the picture, so the expectation of zero differing pixels shouldn't change. The pixel comparison will check that.

The reference helper can shrink too. It is only used here, so a struct with the image and painter declared up front replaces the public/private split and the constructor initializer. I keep `image_` declared before `painter_`. That way the image exists before the constructor calls `painter_.begin(&image_)`, and when the struct is destroyed the painter goes before the image it paints on, as it does now. `Image()` still ends the painter and returns the image. Nothing else in the file should need to change. Whether any other test uses `PainterReference` still needs a look, though it probably doesn't, since it sits in an anonymous namespace.

The test should pin down what it did before. For every width, the surface and the painter reference agree on every pixel across random dots, fills and tracks, including off-edge jumps and drawings far outside. Beyond that, each surface call is always paired with an identical reference call, which the lambdas now guarantee by construction.